When a run overwrites an existing, longer result file and ends abruptly (a kill no handler sees, a power loss), the file can hold new lines followed by the tail of the old content. It should hold only new lines. An interruption after a file is finished should leave that file alone.

Today `flush` writes new lines from the start of the old file. Only `finish_buffer` cuts the file to `written`, and the interruption handler does the same in `put_result_right`. Anything that skips both leaves old bytes after the new ones. The handler also judges "untouched" by `written == 0`. That is wrong if the first write begins but does not complete. It also cuts the file and prints its message for a file that has already been finished. I plan to record the file's kind and old length in `start_buffer`, and add a `stage` field the handler can read as a `sig_atomic_t`. On the first flush, if the old content is longer than that first write, I cut the file to that write's length just before writing. Cutting to zero looks simpler, but ext4 treats that as a file being replaced and forces all of it out on close.

`put_result_right` then branches on the stage. An untouched file is removed if the run created it. A file still being written is cut to `written` and the message is printed. A finished file is left as it is. Tests should check three things. After the first flush, a longer old file leaves no old tail. A shorter old file is not cut early. An interruption after finishing leaves the file unchanged and prints no message.